When the stream transform cannot allocate its chunk buffer, encrypting or decrypting a file fails with the out-of-memory result (72). Even so, an empty target file is left behind, because the target is created before the transform runs. A failed operation should not leave a stray file that looks like output. It should behave the way an empty or missing source already does. Every other outcome, including a transform that stops before writing anything, should still leave the target as callers expect today.

Right now TransformFile opens the source, rejects an empty source or one that is the same file as the target, and then calls CreateForWrite on the target. Only after that does it fetch the source times and hand a FileSink over the open target to the transform. The transforms allocate their chunk buffer first, and ChunkBuffer can now be made to refuse allocation, so an out-of-memory result always shows up after the target file already exists. That order is the problem. The emptiness check runs before creation on purpose, and the out-of-memory case needs the same kind of treatment.

I can't check for memory before creating the target, because the allocation happens inside the transform. So I'll make creation lazy. A small sink wraps the target path, and its first Write creates or truncates the file. It remembers a failed creation so it doesn't retry on every write. A transform that fails on its buffer never writes, so nothing is created. After the transform returns, kResultOutOfMemory returns straight away. For any other result I call Create explicitly, so a transform that ended before its first write still leaves an empty target, as it does today. If creation fails, the result is kResultOpenFailed. The rest of the function, the unchanged check, times and close, then works on the sink's FileHandle.

One subtlety is that a create failure on the first write now surfaces as a write failure inside the transform. The later Create call then reports kResultOpenFailed, which is the same code the old up-front check gave. The test should set refuseBuffers, run both EncryptFile and DecryptFile, expect kResultOutOfMemory from each, and confirm the target does not exist. It can extend the existing no-target test.